The gain-control test in the rendering tests checks this library against a plain reference that carries its own copy of the gain-control algorithm. It then compares the two byte for byte, including the updated state. It should instead check the library's gain control for the model's frame against the shared blended reference, pixel by pixel. A not-a-number input pixel should stay outside the comparison, because its result is undefined.

Right now gainControlMatchesPlain runs imageAGCDouble and plainVamoAgc on copies of one state and compares both the outputs and the states with memcmp over N doubles. Only after that does the loop check that each output is a whole number between 0 and 255. It skips pixel 5 when kind is 2, the not-a-number case. The rendering code no longer keeps its own count table and imports the blended gain control, so plainVamoAgc is dropped from the plain renderer and plainVamoRender calls plainBlendedAgc. The test has to follow. I call imageAGC, which takes no N and so works over the model's fixed frame, and compare it with plainBlendedAgc. Both need their headers included.

A whole-buffer memcmp is too strict now. The NaN pixel is allowed to differ, and a bytewise compare can never exclude it. So I move the comparison into the loop as a QCOMPARE per pixel, after the skip, and drop the state memcmp. The test should still cover both the aliased case (state used as input) and the separate-input case. The range and integer checks stay as they are.